Loading a level with a long path of linked nodes is far too slow and can take minutes. Each node resolves the ids of its links by scanning the whole list of nodes for every id. It also checks whether a link already exists by searching its own growing list of links. The result is quadratic work on large records. Connecting should be fast for long lists and for nodes with many links. It should still report missing ids and duplicate links the same way, and still resolve only once.

Today the template `Node::connect` takes the list of nodes and handles each entry of `connectedIds` with an inner loop over every node until it finds one with a matching id. It then calls `isConnected(found)` before pushing the node. `PathFollower::connectPathNodes` calls this for every path node against the same list. That is nodes times ids times nodes, plus a linear duplicate check per link. This is why a long path takes minutes.

I will build an id-to-node hash map once and move the resolving into a non-template overload that takes the map. `connectPathNodes` will build the map once for all its nodes and pass it to every node. That is better than rebuilding it inside each call. The template overload stays for other callers and builds a map for a single call. `emplace` keeps the first node of each id, which matches the old scan stopping at its first match. For the duplicate check I only switch to an `unordered_set` of linked nodes when `connectedIds.size()` exceeds `kLinksSearchedInList` (16). The set is seeded with the links the node already has. Below that size `isConnected` is cheap and a set would only cost allocations. `FenceNode::buildFences` has the same duplicate check and should get the same treatment. The error texts, the reserve, setting `bConnected`, and clearing `connectedIds` stay as they are.

Tests should cover these cases. A missing id still logs "could not find fence with id:". An id listed twice links once and logs "already connected to the node", both below and above the threshold. A second connect adds nothing. Two nodes sharing an id resolve to the first one.